Every path entry in the aggregates carries not-found hit and byte counters, even though almost all paths never see a not-found response. This wastes memory per path. The not-found counts should live only for the paths that actually have them. Encoding and merging of aggregates must keep working and must give the same totals as today.

Right now each path value has not_found and not_found_bytes fields next to hits and bytes. encode writes them as two numbers and add_encoded adds them straight into the path slot. I'm moving not-found counts out of the path value into a separate table, counts.not_found, keyed by the same path text and holding hits_bytes. On encode, I look the key up with text_hash(key), skipping the lookup when the table is empty, and write zeros when there's no entry. The wire layout probably stays two numbers, as long as write_counts and read_counts emit and read the pair in the same order as the old calls, which I still need to confirm.

On decode I only create a not_found entry when hits or bytes is nonzero, so merged data stays sparse. To reuse the interned key and hash, find_or_add_slot now has to return a slot by value that exposes kept and hash, not a reference. Other readers of path.not_found, such as reports, have to switch to the new table. A test should round-trip a mix of paths with and without not-found counts, then check the totals and that zero-count paths get no entry.